In the sales dashboard, a packet lead that does not appear in the approval queue shows up without its masked phone, CRM stage, approval state or next action, and it is never marked ready for approval. The queue lists at most 25 leads, so any packet lead beyond that looks less advanced than it really is. Such leads should show the CRM state the packet read for them in this run, along with an accurate readiness flag.

Today salesDashboard fills the lead's CRM fields only when the queue lookup finds a matching item. After that it sets ready_for_approval to script.ready_for_approval && item != nullptr && item->ready_for_approval. When a packet lead falls outside the queue's 25 entries, item is null, so the lead is left with empty CRM fields and ready_for_approval false. I want an else branch that fills the phone via maskE164(script.phone_e164) and takes stage, approval state and next action from the packet's own CRM read. It should compute readiness with leadReadyForApproval on approval_state, crm_stage and do_not_call, still combined with script.ready_for_approval.

This needs the script item to carry that CRM snapshot. So salesScriptForPacketItem has to copy crm_stage, approval_state, do_not_call and next_action from the packet item into s.crm. The queue path stays unchanged, with readiness moved inside it. I'm reusing leadReadyForApproval rather than a fresh rule, so I probably need to check that the queue uses the same predicate. A test should put a lead beyond the queue's 25 and check that its fields are filled in and that readiness respects do_not_call.